The generated glyph table carries triangles for every character in the font range, though the show draws only the characters of its own texts. The wanted outcome is a table that keeps outlines only for characters actually used, with advances kept for all, so the table stays small.

Today the generator tessellates each glyph from firstChar over charCount characters and writes every triangle list into the table. The passes draw at z = 0 with no depth test, so the extrusion already adds nothing, and most of the remaining triangles belong to characters that never appear on screen. That is wasted size in the output. The characters that are drawn are the ones in textTable.chars from text.cpp, so I include text.h and check each character against that string. Where a character is not found, I clear its xy list just before writing. I keep each glyph's entry and its advance, so indexing by character code and layout spacing stay unchanged.

A linear scan of textTable.chars per character is fine because the range is small. The space character has no outline anyway. A test should check that a character in the texts keeps non-empty triangles and an unused one comes out empty with its advance intact. The file's header comment also needs a note about this. The build for this tool now has to link or otherwise supply textTable, which still needs a look.